A curve already drawn along a member cannot be drawn once more. Its line is needed again, for example over things drawn on top of it since, but there is no way to redraw it from the points the first drawing found. The redraw should be unfilled and unlabelled, and sit on the same axis and scales as before.

Today PlotKurve does everything in one body. It computes the points and scales, then fills the polygon, places the labels, pops the pen and plots white range dots through a local `on(s, t)` helper. None of that tail can be reached from outside. I move the drawing part into ZeichneKurve. Its geometry and scales travel in a small Zeichnung struct instead of eleven loose arguments, and the dots go through PointAtAngle along a Richtung built from the axis angle, because the local helper no longer exists there. PlotKurve then builds a Zeichnung and hands over. The new ZeichneErneut selects a thin pen, widens zUpper and zLower by Zmax and Zmin, recomputes sx and sz with Skalen and calls the shared routine with no labels and no fill. Sharing keeps the two drawings from drifting apart.

Edge cases: with n == 0 nothing was plotted, so the redraw returns early. ZeichneKurve still reads the member n for the polygon count. The pen pushes and pops have to balance in both callers. A test should pin that a redraw covers the same line and page range as the first drawing, and that an empty curve draws nothing.